The notification listener and the closed-port helper that our tests share sit among the device tests, yet the net-layer tests for the notification sender depend on them too, so lower-level tests reach up into device test code. I want these helpers to live where every test suite can use them without depending on the device tests. The control server tests, and the other suites that use them, should keep checking exactly what they check today. This matters so that test dependencies follow the same direction as the code they test.

Today the control server tests include the listener from the device test folder. They also call a free `ClosedPort()` that probably comes from that same device test support. They use it to get a port nobody listens on, register a client there, and expect that address to come back in the "failed" list or to trip a notification fault. The notification sender tests take both helpers from the device side, which is the wrong direction. So I am moving the listener under the net tests and putting the closed-port helper in a small shared test-support module. The alternative of copying the helper into each suite would leave several versions of the same port logic.

The shared helper goes in a project namespace called `testing`. That has a side effect here: inside `kelvara::sim`, an unqualified `testing::Test` may now resolve to our namespace before it reaches googletest's. So the fixture base has to become `::testing::Test`. The calls become `testing::closedTcpPort()`, which resolves through that same lookup.

Behaviour must not change. The port number still feeds the expected "failed" string, so the test that builds it must read the helper once, keep the value and reuse it, as it does now. The fault-injection, conformance, simulated-device and notification-sender suites need the same include and call updates, and their fixtures need the same `::testing` qualification. The check is that every suite builds and passes with its assertions untouched.